A forked child can hang on the first database call. If another thread in the parent held the lock on the kept-answers cache (or on file turns, the connect turn, or the open-transaction answers) at the moment of the fork, the child never gets it back. The child should start with fresh, unlocked state and look its answers up again.

Today `KeptAnswers` guards its entries with a plain `std::mutex` member. A child of fork inherits that mutex exactly as it stood. I am moving the map into a fork-renewed holder. The holder links itself into a push-only, process-wide list, and the child of every later fork walks that list to give each entry a new lock and a new object. That list never drops anything, so every holder must outlive the process, as the layer's own static instances already do.

The two `KeptAnswers` tests build their cache on the stack. Once it has the holder, the stack instance leaves a dangling node in the list after the test ends. A later fork in the same test binary would then call `Renew` through freed memory. Unlinking in a destructor is possible in principle, but it would be racy against a concurrent fork and against the lock-free push. So the tests allocate with `new` and never delete, matching the layer's own instances. The waiting and not-kept behaviour these tests check does not change. A separate test should show that a forked child finds its answers again rather than blocking.